Deleting selected favourites sometimes removes entries the user never selected. After a selected row is removed, the list can select the row that becomes current, and that row is then deleted as well. Only the entries selected when Delete was clicked should be removed.

Right now delfile_Click walks m_store from the last index down to 0 and asks lstfavs->item(i)->isSelected() live on each step, calling m_store.removeAt(i) whenever it is true. Going from the end keeps lower indexes stable, but the selection itself is not stable. When a selected row is removed, the current row moves, and the list may select the new current row. A later step in the loop then reads that row as selected and deletes it too, which can cascade down the list.

I'll take a snapshot of the selected indexes before touching anything. Then I call setSelectedIndex(-1) so nothing reselects partway through, and remove the snapshot in reverse order so lower indexes stay valid. This is simpler than trying to stop the widget from changing selection during removal. A test should select two rows that are not next to each other, with an unselected row just above each one, and check that exactly those two are gone. It should also check that deleting with nothing selected removes nothing.